The iperf3 JSON reader accepts start timestamps that cannot be right: negative values (before 1970) and values as far out as the year 3000. Such a start time should be reported as a fault in the file. Only times from 1970 to 2200 should be accepted, the same range the run-file reader should accept.

Today the "timestamp"/"timesecs" handler in IperfSink rejects only a non-integral value or a magnitude above 32503680000. A negative integer passes and is stored in start_.timesecs as a negative int64, so a start before the epoch gets through. The upper limit is far past anything the system clock or this program will meet. Negative times are not meaningful for an iperf3 run, and neither are times centuries ahead. A file carrying one is corrupt and should fail with the usual "the start time" message instead of producing a bogus start.

I will use the scalar's count() accessor instead of checking integral, negative and magnitude by hand. It probably yields a value only for a non-negative integer, which gives the lower bound of 0 for free. I will compare that value against a named constant, kLatestStart, for 2200-01-01, with a comment saying it is the clock's range plus room. The cast to int64 is then always non-negative. The run-file reader's "started" field needs the same 1970–2200 check, and the GDateTime has to be unreferenced on that failure path.

Tests should pin down these cases. 0 and exactly kLatestStart are accepted. kLatestStart plus one is rejected, and so is -1. A fractional value fails with the start-time message.